Reading a data file as lines uses far more memory than it should. The whole file is read into one buffer and then split, so for a large file the raw text and its lines are both held in memory at once, roughly doubling the peak. Lines should be read without ever holding the whole file beside them. Line breaks must come out exactly as today (CR LF, lone CR, lone LF), and the file stamp from the read must still detect another program writing to the file while it is read or afterwards.

Today readLines is just splitLines(readFile(path, stamp)). readFile tries up to three times. It opens the file, fstats it, and reads everything into one std::string through readOpenFile, then fstats again. When the two stats agree, or on the third attempt, it builds the stamp with FileStamp::of(after, path, &content). FileStamp::of then hashes the whole content with std::hash<std::string_view> when the modification time is too recent to trust. Only after all that does splitLines copy every line out of the buffer.

So the peak is the full byte string plus a second copy spread over the Lines vector. The stamp makes this worse: std::hash needs the whole buffer in one piece, so the hash also ties us to holding everything. FileStamp also reaches back into readFile for take() and matches(), which means a stamp check reads the whole file into memory as well.

I'll read in fixed chunks (1 << 20 bytes) through one internal routine. It hands each piece to a callback, and a restart callback throws away what was taken when the before/after stats disagree. A line splitter consumes pieces directly, so readLines builds lines as bytes arrive and never holds the full text. readFile keeps its contract by appending pieces to a string it reserves from the file size. I could keep splitLines and free the buffer afterwards, but the peak happens during the split, so that does not help. The hash has to be incremental, so it moves to a ContentHash that folds bytes in as they come (FNV-style). Whether to hash is decided before reading, with FileStamp::tooRecent on the first stat. If the file never holds still after three reads, I now return FileStamp::unknown(), which matches no file. Before, we stored a hash we expected not to match.

The splitter must carry state across chunk boundaries: a partial line, and a CR that ends a piece, whose LF may open the next one. I need to check that it agrees with the old splitLines. "a\n" gives one line with no trailing empty line, "a\n\n" gives "a" and "", a lone CR ends a line, and a final line without a terminator is kept. The pending-CR check runs before indexing end + 1, so a CR at the very end of a piece cannot read past it. splitLines itself becomes a single feed followed by finish, so both paths share one rule. On restart, readLines re-creates its splitter (held in an optional) and readFile clears its string.

FileStamp changes with this. of() takes an optional hash instead of a path and content. take() no longer accepts content; it hashes by streaming through its own chunked reader, and matches() uses that same reader. That drops the dependency on LineFile and the exception handling around readFile. Both sides must use ContentHash or stamps will never match. Callers that passed content to take() or of() probably need updating, and I still need to find them.

Tests should feed the same text to the splitter cut at every position, with particular attention to a CR LF split across two pieces, and compare the result with a single feed. A file larger than one chunk must read back byte for byte and line for line. A stamp taken right after a recent write must carry a hash and still match the unchanged file. A stamp must stop matching after same-size, same-second edits. The memory measurement for loading a large set should show the lower peak.